The layout types describing a window's font and its controls are named FontSpec and ControlSpec. Both names read as general specifications rather than what they are. One is a face, size and bold style. The other is a single entry in a window's table of controls. I want names that say what these things are, and every place that uses them updated to match. No behaviour should change.

In the layout header, FontSpec holds a face, a point size and a bold flag. ControlSpec holds the name, kind, container, tab index, geometry, caption and an optional font for one control. A WindowLayout holds a list of these entries. I am renaming the font struct to FontStyle and the control struct to ControlRow, because each layout is really a table of rows and the font struct is only a style. This is purely a rename: the fields, their order and the aggregate initialisers in the button, label and frame helpers stay as they are. That matters because those helpers build each entry positionally.

Every use has to change along with the types. That covers the header, the layout file with windowFont, buttonFont, labelFont and the three helpers, and the builder. In the builder, fontFrom, createControl, setTabOrder and buildWindow also have a local variable called spec, which I will rename to row so the code reads consistently. No new test is needed. The existing build and layout tests should compile and pass unchanged, and it is worth searching the project for any leftover uses of the old names.